When label entry opens a dialog such as Copies, the dialog is tied only to the main window. Clicking label entry can then bury the dialog behind it. Such dialogs should stay above the work window that opened them. Also, some window managers, such as openbox, draw minimise and maximise buttons on every dialog, including small dialogs designed without them. Those dialogs should show only the frame buttons their design calls for.

Today keepAboveMainWindow makes every parentless top-level window a transient of the main window's handle, and settleOverMainWindow calls it before centring the window. Nothing tells it which work window actually opened the dialog, so a dialog raised from label entry ranks only above the main window. I'll give both functions an optional owner defaulting to nullptr, so existing callers stay unchanged. WorkWindows::show gets the same optional owner and passes it to settleOverMainWindow. An owner that is absent or not visible falls back to main. I use owner->window() so a child widget maps to its top-level window. Windows that have a parent stay their parent window's.

For the frame buttons, Motif hints are not enough, because openbox decides by window kind. So on the xcb back end I'll have a window whose flags lack both minimise and maximise hints, and which is not yet visible, announce itself as a toolbar first, with dialog kept after it for managers that don't know toolbars. The back end rewrites the kinds only on a flag change, so I toggle a harmless flag and restore it. winId() must now run before this step, not only in the parentless branch.

Tests should pin two things. The Copies dialog's transient parent should be label entry's handle, while label entry itself stays transient to main. Each dialog should keep the minimise and maximise flags of its design.